The music clock override is kept as a field in the music state, and the play log and frame trace are wired straight into sound code. Tests, the song renderer and the fuzzer need a replaceable time source that lives outside the song data and does not couple the sound module to the app layer.

Today Now() reads music.clock and falls back to ClockMilliseconds() when it is null. So the clock override sits inside MusicState, next to song data like the header, tracks and songFile. Meanwhile PlaySlot calls TraceNotePlay from the app and keeps its own playLog. Both are hooks that outside code installs, so I am gathering them into a single hooks object from platform/hooks.h: hooks.musicClock and hooks.soundStarted. Sound then no longer includes app/app.h, and the play log and PLAY_LOG_SIZE go away. In this file the only edits are the include of platform/hooks.h and that Now() reads hooks.musicClock, with the same fallback to ClockMilliseconds() when it is null.

Every place that used to set music.clock must switch over: the song renderer, the test support and the fuzzer. Before, ResetSound cleared the clock implicitly by doing music = {}. Now it has to set hooks.musicClock to nullptr explicitly, or a fake clock would leak into later runs. A test should pin down that step timing follows the installed clock. It should also check that after ResetSound, Now() falls back to ClockMilliseconds().